The constants header doesn't match the project's formatting style. The trailing comments on the tileset area width and height constants are padded with extra spaces. The font file list is wrapped across two lines even though it fits on one. The file should be reformatted to the standard style so the formatter check passes and future diffs stay clean. Nothing about behaviour should change.

The header defines kTilesetAreaWidth and kTilesetAreaHeight with aligned trailing comments that carry more spaces than the formatter now produces. It also splits the kFontFiles initializer across two lines. That split was presumably needed under a narrower column limit, but the whole declaration now fits on one line. The content is correct; only whitespace disagrees with the formatter, probably because the column limit or comment-alignment settings changed. I'll apply the formatter's output rather than hand-tune the alignment, so that reruns stay stable.

No values change. The area dimensions are still kTilesetFrames times kSourceTileSize and kTilesetRows times kSourceTileSize. The font array still holds "small.fnt", "medium.fnt" and "large.fnt" in that order. Because this is whitespace only, no runtime test applies. The check worth running is that the formatter reports nothing for this file and the build still compiles. Other headers may have drifted the same way and still need a look.